The main-window GUI tests and the dialog tests each carry their own helper for answering modal windows. The two helpers work differently: one keeps polling and answers message boxes along the way, the other handles only the next modal widget. Their timeouts and failure handling also differ. I want both suites to use one shared way of working modal windows, so a fix or a new behaviour lands in one place. I also want two main-window tests that each build their own rig to become part of existing tests that already set up the same chip.

Right now the main-window test file defines its own `WaitFor` and an `Operator` class. `WaitFor` spins the event loop until a predicate holds or a deadline passes. `Operator` polls `QApplication::activeModalWidget()` every 10 ms. It answers each `QMessageBox` with `answer` when the box has a No button and with Ok otherwise, and it records the text, icon, informative text and, for a box with a No button, the default button. Any other modal widget goes to a handler chosen by object name, which runs in a zero-delay single shot so a nested message box can still be answered. The dialog tests carry a separate `ModalWatch` that handles one widget and gives up after five seconds. Keeping two versions of the same logic means they drift apart, and a fix made to one never reaches the other.

I'm moving the operator into a shared `gui/ModalOperator.h` and having this file include it. `Rig::op` becomes a `ModalOperator`. The tests here read `op.messages`, `op.icons`, `op.details`, `op.defaults` and `op.answer` and register handlers with `On`, so the shared type has to keep exactly that surface and the same answering rules. The merged close-while-waiting code still calls `WaitFor`, so that helper probably has to move to the shared header too. The other option is to keep a local copy. I'd rather not, because the dialog suite should have the same helper available.

While doing this, I'm folding two standalone tests into tests that already build a rig for the same chip. Each rig means a new window and a simulated board. `ClosingWhileACommandWaitsOnADialogDoesNotHang` uses an NX31L32B and a detection. The Latin-1 password test already has both, so the close scenario becomes its tail, and the test's comment grows to say so. The old test built the rig through a `unique_ptr` and reset it at the end. A stack rig works just as well here. The test closes the window, waits until it is hidden and `CommandBusy()` is false, and then lets the rig fall out of scope. I still need to check that registering a "PasswordVerifyDialog" handler at that point doesn't replace one the earlier part of the test depends on. The new handler is registered only after those earlier assertions have run.

The port-list test uses an NX31A16, the same chip as the menus-and-icons test, so it moves in there. One ordering detail changes. Before, `SetDeviceTreeRoot` ran before the rig was constructed. Now it runs after the window exists and just before `kDetect11F` opens the setup dialog. That is fine if the combo box lists the ports when the dialog opens, which seems likely but is worth confirming. The root goes back to empty straight after the run, before any assertion, so a failing `ASSERT` cannot leave the recorded tree in place for later tests.

The rest of the menus test has to stay undisturbed. The port block runs before `r.op.answer = QMessageBox::No`. The `before` count of icons is taken after the port block, so whatever the cancelled detection reports is not counted against the later question. The earlier checks on `icons.front()` and `icons[at - 1]` also run before the port block, so their indices don't move.

The moved tests should pin down the same things they did before. For the port list, the first entry starts with the recorded ttyUSB0 line with product, USB id, serial and stable name, and the second contains "serial 0001". The first "sim:" entry sits at index 4. COM1 appears once and COM2 not at all, and COM256 appears once after "Show all COM names" is ticked. For the close scenario, everything settles within 15 s and the close itself completes in under 5 s.